The port-choice tests check the product setting apart from the port lists. A separate test reads "VT 340", "Gridlan", an empty value and "vt 340" with no ports present. So nothing checks that the product choice holds alongside particular local and remote selections, or that the port rules hold whatever the product is. The connection dialog tests also repeat part of the core's rules. I want one table in which every case fixes the local port, the remote port and the product together. The core tests should decide the rules, and the dialog tests should only show that the results reach the lists.

Today `EachListSelectsItsSettingElseCom2ElseTheFirst` builds a `MemorySettingsStore` for each case and sets the local and remote ports through two throwaway `Settings(store)` objects. It then checks only `choices.local` and `choices.remote`. The product is covered by a separate test, `TheProductIsVt340OnlyWhenTheSettingSaysSo`. That test calls `havePorts({})` once and loops over four product strings using the fixture's `set` and `read` helpers. So each rule is tested with the other inputs held at one fixed value, and no case mixes them.

I plan to fold the product into the existing table. Each `Case` gains a `product` string and a `wantProduct`, and the loop checks all three fields of the same `PortChoices::read` result. I will spread the four old product values across the rows: "VT 340", "Gridlan", "vt 340" and an empty string. The exact "VT 340" gets its own row and so does the empty store, where the ports are absent and the lists are -1. That pins two things. Only the exact, case-sensitive text gives 1. The product does not depend on any port being present. Inside the loop I will build one `Settings settings(store)` and write everything through it. I will always write the product, even when it is empty, as the old test did. The separate product test then goes away.

I choose this over keeping two tests and adding cross cases to each, because one table keeps every input of a case readable on one line. The old product test also relied on fixture state carrying over between its iterations. In the table, each case gets its own store.

The connection dialog test has a row with "Gridlan" and COM7 that falls back to COM2 for both lists. That fallback rule now belongs to the core table, whose second row covers an unset local port and an absent remote one. I will drop that dialog row and add a note that the core's rules decide and the remaining rows only show the values reaching the lists and back. The other dialog rows stay as they are.